When a skinned mesh has a vertex whose bone weights sum past the largest float, that vertex ends up with zero weight and no bone moves it, and nobody is told. Such vertices should still be normalised to sum to one, and the load should log that it happened and which vertex.

In setUpMeshContainer, the skinned asset clones the mesh and calls skin_->convertToBlendedMesh to get a blended mesh and maxInfluences_. It then optimises that mesh. Inside the conversion, the strongest four weights were summed in a float. Two weights near the float maximum overflow that sum to infinity, and dividing by it gives every weight 0. Summing in doubles fixes the arithmetic, because four finite floats cannot overflow a double. The data is still suspect, though, and an asset author would want to know. So I have the converter report these vertices through an optional out-parameter. It gives the count, the first vertex and that vertex's largest weight. Passing nullptr keeps the old call sites working.

Here the asset passes a local struct and logs once, only when the count is non-zero. The message names the mesh, the count, the first vertex and its weight. I log even if the conversion failed, since the struct defaults to zero. A test should pin down two bones weighted at the float maximum on one vertex. That vertex must come out at 0.5 each and be reported as vertex 1. A separate vertex must stay untouched at 1.0.